A tape can hold several Burner titles one after another, each behind a boot of its own that sets the pilot byte, the sync byte and the bit order for the block after it. Today a reader whose boot was read searches on its own bits and pays for every pulse. We want it to search as cheaply as other turbo readers. Each block must still be found with the parameters of the boot just before it, never those of an earlier boot. That includes a bit order that flips between titles and a pilot byte that an earlier boot already used. It must hold under pulse jitter.

Right now, once a boot is taken, `boot_taken` calls `tape_turbo_search_alone`. The reader leaves the lanes for good and matches its pilot byte on its own bits, costing a check every pulse. I want rows whose pilot is a byte and that have a boot hook to get a lane each in `make_lanes`, tracked in `boot_lanes` and `boot_lane[r]`. That lane stays out of `lanes_in_use` until a boot sets its pattern. Because patterns now change while the tape runs, the inverted pattern bits must live in the state as `lane_not_pattern`. The constant `lane_steps_at_start` gives way to `lane_steps_fresh`, which refills the steps only for a mask of lanes. The call becomes `tape_turbo_boot_search`. Where a lane cannot find the byte, such as a pilot byte of 0 or bytes led by bits of their own, it falls back to searching on its own bits, and `boot_search` keeps meaning exactly that case.

The risky part is a second or third boot for the same row. The lane's pattern must be rewritten and its steps reset. Otherwise bits gathered under the old byte or the old bit order can match the new pattern. This matters most when a pilot byte returns that an earlier boot gave, or when only the bit order turns. I also still need to check how lane arms left from a previous title are cleared.

The test pins this down with five boots in a row. They run the default, then 0x1F/0x6C reversed, then 0x40/0x5A, then 0x1F/0x6C in normal order, then the default pilot and sync reversed, all with 8 % jitter. It expects two records per title. Each odd record must be a good burner block with start address 0x1000·(i+1) and 1000 extracted bytes.